Shared state headers such as options, scenes, the shell state and the table state sit under the shell and table folders. Yet drawing, flow and table code all depend on them, so layers reach sideways into each other. The wanted outcome is that these shared pieces live in a common base layer. Option checks should also read as plain on/off tests instead of comparing against 0 or 1 at every call site.

This file draws the melds. It includes options, scenes and shell state from the shell folder and table_state from the table folder. It tests options by comparing option(...) with 1: in concealed_kong_face_up for opt_open_hands and opt_kong_visible, and in draw_melds for opt_tile_animation. Now that those headers are moving into base, with scene_state taking the scene globals, the includes here must follow. I'll point at base/options.h, base/scene_state.h, base/scenes.h and base/table_state.h and keep shell/tile_draw.h. The same include rewrite and option cleanup goes across the other draw, flow and table files.

I'll switch each check to option_on. One thing needs care. A "== 1" test and a "!= 0" test only agree if option values are strictly 0 or 1. I should confirm that option_on treats the stored values exactly as these call sites did, so concealed kongs and animation behave as before. A test should pin this down: a concealed kong is face up when open hands is set, when seat 0 has kong-visible set, or when hands are revealed, and face down otherwise. Animation should turn on exactly when the option is set.